When the test cycle is stopped during start-up, its state text is left behind. This happens if Esc, F12 or Stop Drives is pressed while the cycle is starting its drives ("Init Test Cycle") or waiting on a homing request ("Init Homing"). The panel correctly reports that the cycle stopped because all drives were stopped. The module's own info text, however, still names the start-up phase. The tree shows that stale text, and a peer that asks for the info text gets the phase back, so the panel's reason is overwritten by it. A stop in this window should end the cycle the same way a stop during a running cycle does, and leave no start-up phase behind.

An earlier test in this suite covers a stop during a running cycle. There, `infoText()` ends up matching the final "stopped" message and the panel label agrees with it. The start-up path is different. Pressing pushButtonStart or pushButtonHoming puts ZorModTestCycle into an init phase whose info text is "Init Test Cycle" or "Init Homing". A drive stop arriving then takes the cycle's status to 0. The panel's labelStatus then shows "Test cycle stopped: the stop of all drives (Esc, F12 or Stop Drives)". Judging by the report, the module's info text is probably never rewritten on this path. It keeps the phase name, and a peer's KM_INFOTEXT request returns that phase. The panel then shows it again.

The likely cause is that the stop handling for the init phases is a separate branch. It cancels the init wait and resets status but skips the step that sets the final info text, which the running-cycle branch does. I want both paths to end through the same "stopped while running" completion, not add a special reset of the text just for the init branch. That way the wording, tree display and peer answer stay consistent and cannot drift apart. Clearing the text to empty would also hide the phase. But it would lose the reason, and a peer would then show nothing useful, so I'd rather give the same stop reason the panel shows.

Edge cases are the two init phases, drive start-up and homing request. The homing case may take a different route into init, so I need to check that both reach the shared stop path. The stop can also arrive before any drive has answered. That is why the test makes the init phase long with `setInitWaitMs(60000)`, so the stop lands reliably inside it.

The test should be data-driven over the two buttons and their expected phase texts. It should bring up the live demo through SimGateway on a free RC port, wait for CAN1's status to become non-zero, click the button, and wait until `infoText()` equals the phase. Then it should send Esc from the focused tree view and wait for status 0 and the exact label text. Finally it should assert that `infoText()` no longer equals the phase, printing the actual text when it fails. It ends by clearing the project's modified flag so the Discard box does not interfere.